The session tests that drive the connection manager against a fake gateway each build their whole fixture by hand. RequestRace and RequestRouting both contain the same temp directory, SDK scenario file, environment variables, single-threaded Ice communicator, recording gateway, rpc servant and teardown sequence, and the two copies differ only in the session name and the scenario text. The bench harness carries its own variant of the same setup. Keeping these copies in step is tedious and easy to get wrong. Each fixture should state only its session id and scenario, with start-up and shutdown defined once and shared.

Today RequestRace's SetUpTestSuite does a lot of work. It creates a TempDir and points QG_SDK_LOG at a file inside it. It writes a scenario that makes CVAPI_Login and CVAPI_EnterRoom return kSdkRefusal while their Ex variants return 0, and points QG_SDK_SCENARIO at that file. It unsets QG_SDK_CONTROL and QG_SDK_JOURNAL, then initialises CConnectMgr. Next it starts an Ice communicator whose server thread pool is pinned to size 1 and max 1, and registers a RecordingGateway under the identity CorvaneWebRtcGWServer on an ephemeral localhost port. It builds an rpcCorvaneQuillgate for "sess-race", calls Init with the port it discovered, and waits for the first recorded call, which is registration. TearDownTestSuite undoes all of this in a careful order: release the rpc servant, clear the manager's servant, destroy Ice, drop the gateway, release the manager, and finally delete the directory. The routing suite carries the same block almost word for word.

This duplication is the problem. The teardown order matters because the manager must stop pointing at the servant before Ice goes away. Having that sequence written out in two or more places invites drift. A helper that owns the sequence is the obvious fix. Since other suites also need this, I'm moving it into a shared in-process session object under the session tests. It will expose Start(session id, scenario text), Stop(), and a gateway member that the tests read from. The fixtures then hold a single static InProcessSession in place of the four statics dir_, ice_, gateway_ and rpc_.

I could make this a base fixture class instead of a member. A member object is lighter, though. It works with static per-suite setup, it doesn't tie each suite to an inheritance chain, and the bench code could reuse the same idea without gtest. A base class would also get in the way of the static SetUpTestSuite and TearDownTestSuite pattern.

Inside RequestRace the call sites change mechanically. Answered, Race and the wait loop now read session_.gateway->Calls() and session_.gateway->WaitCount(...) where they used gateway_ before. The scenario text has to match the current one exactly: selfid 1001, room *, the two refusal returns and the two zero returns. Previously kSdkRefusal was streamed straight into the file. Now it gets formatted with std::to_string before concatenation. The "sess-race" id must stay the same because Answered matches the prefix op("sess-race", . The routing suite gets the same treatment with "sess-route" and its scenario that includes user 2001.

A few details have to carry over into the shared helper. It needs the single-thread server pool, since the race tests depend on ordered delivery. It needs the wait for the registration call before Start returns, so that routing's seen_ baseline and race's before count are taken after registration. It also needs the env var unsetting. The old code used ASSERT_EQ and ASSERT_TRUE inside SetUpTestSuite. Whatever the helper does on failure should still abort the suite rather than carry on with a half-built session, and I'll check that when writing it. Stop must keep the same order as the old teardown.

No new assertions are needed. The existing race tests already pin down the behaviour that matters: each accepted id gets exactly one reply, refused ids get none, PendingRequests ends up empty, and the call count grows. If they pass unchanged on top of the helper, the refactor has preserved the fixture's semantics.